The app records the outcome of a refresh only as a translated status string, such as "iCloud sync disabled" or "iCloud sync failed". Any code that wants to know whether sync is disabled, failed or succeeded has to search that text. This breaks as soon as a different wording table applies, for example the Linux wording. The model should expose the sync outcome in a form that does not depend on the wording.

In refresh, AppModel sets the sync status from one of three branches. With no ubiquity identity token it reports sync as disabled with local reminders only. When exchangeWithCloud returns an error it reports a failure, and on success it reports "Synced" with the local short time. Each branch passes only a localized string to setSyncStatus. A reader such as the health report's sync hint would have to match on that text, and under the Linux wording the disabled text reads "Cloud folder sync disabled - local reminders only", so matching on "iCloud" stops working.

I'll give setSyncStatus a second argument for the state (disabled, failed or synced) and pass the state that matches each of the three call sites. Storing the state next to the text and announcing both with a single change signal means nobody sees new text with an old state. The default state is disabled, matching the model before its first refresh.

Tests should check syncState for the no-account and successful-exchange cases. They should also check that the health hint follows the state rather than the words when the Linux table is installed. A failure case could be pinned too.